The report-file-list header still declares its functions and the TextRecord forward declaration at global scope, while the rest of the project is moving into tillwise namespaces. It should sit under a reports namespace and refer to the store's TextRecord, so names don't collide and the headers stay consistent.

Today the header forward-declares a global `class TextRecord` and declares `reportNumbers`, `reportNumber` and `name` inside `ReportFileList`, which itself sits at global scope. Other headers already forward-declare `ApplicationConfig` as `tillwise::store::ApplicationConfig` and use `tillwise::Result`, so TextRecord probably now lives in `tillwise::store`. A global forward declaration would then name a different, incomplete class, and `name(int, const TextRecord&)` would no longer accept the real record. I will forward-declare it inside `tillwise::store` and write `store::TextRecord` in the signature. I will also wrap the whole `ReportFileList` namespace in `tillwise::reports` rather than renaming it, so the inner qualifier callers use stays the same.

The implementation file has to be wrapped the same way. Otherwise the definitions land in the old namespace and linking fails. Callers outside `tillwise::reports` need the new qualification or a using-declaration, and that still needs a look. A test should show that the code builds and links, and that `name` still returns "End of List" for entry 0 and "unknown Report" for entries outside 0..25.